The main window has a file-browser pane and a cliptext pane on either side of the documents, but both are empty frames today. The browser remembers a "LastDir" folder yet shows nothing, and the cliptext pane lists no libraries. File > New only makes a blank document: there are no templates, no Open Image, and no way to export a document as RTF, as a cliptext library, or as a template. The panes should come alive. Double-clicking a file in the browser should open it, and choosing a cliptext entry should insert its text. The File menu should offer the missing commands.

Right now `buildPanes` builds `picBrowser` and `picClip` inside `SplitterLeft` and `SplitterRight`, and neither holds any content. `MainWindowInit` simply assigns `browserFolder` from the "LastDir" setting, and nothing ever checks that the folder still exists. `mnuFileNew_Click` calls `NewDocument` directly. The File menu goes from Open to Close, then the Save group, then Preferences and Exit. There is no way in for the library-style features: templates, exports, image opening, and the panes' double clicks.

I want all of that behaviour in one command group, `LibraryCommands`, instead of scattering more slots across frmMain. It owns its actions, takes the window and a callback into `CycleRecentFiles` so opened files reach the recent list, and is created in the constructor before `buildPanes` and `buildMenus`, because both of those use it. Its actions get placed into the File menu by name: Open Image after Open, and the three exports in their own separator block after Save All. It joins `groups()` so `command()` lookups and any shortcut handling see its actions. It must not get its own menu-bar entry, though, so the loop that adds menus skips it the same way it skips `prefsCommands`. `mnuFileNew_Click` then delegates to it so templates can be offered.

The panes themselves are separate widgets, `FileBrowserPane` and `ClipTextPane`. Each fills its picture box through a zero-margin layout, so the existing splitter sizing and visibility toggles still apply to the outer boxes. The browser's `fileChosen` goes to the library's open path. Its `folderChanged` updates `browserFolder` and the common dialog's `InitDir`, so Open starts where the user is browsing. The clip pane is handed to the library, which probably refreshes it after Export as Cliptext. Its `entryChosen` inserts the entry's text into the active document. `MainWindowInit` calls `clipPane->refreshLibraries()` once settings are read.

Startup folder handling needs care. The stored LastDir may have been deleted since the last run. `setBrowserFolder` tries the stored folder, then `AppPath()`, then the home folder, and keeps the first one the pane accepts, so `browserFolder` never names a folder that is gone. It still needs a look whether `MainWindowInit` resets `InitDir` to `AppPath()` after calling `setBrowserFolder`. If it does, the common dialog starts in the program folder instead of the browsed one until the user browses. If every candidate fails, `browserFolder` keeps its old value, and `InitDir` takes whatever the pane reports.

Export as RTF puts the exported path in a document's caption. That breaks the `isUntitled()` test in save and save-all, which probably relies on the caption. Those paths must also treat an empty `Tag` as "no file yet" and ask for a name, instead of saving to an empty path. Cliptext libraries are read as Windows-1252 unless a byte-order mark says otherwise. They are written as Windows-1252 with CRLF, or UTF-8 with a BOM when the text does not fit 1252.

Tests should cover several things. A LastDir that has been removed should fall back to the program folder. Browsing should move `InitDir`. The library group's actions should be reachable by name but create no menu-bar entry. After an RTF export, Save should prompt for a name. The cliptext file round trip should keep 1252 text intact and switch to UTF-8 with a BOM for characters outside 1252.